The red used for the national markings is written out twice as a bare RGB triple, {170, 14, 24}: once as a local in the roundel routine and once inline in the rudder stripes of the fin texture. Roundel dots and rudder stripes are meant to be one paint, a red deeper than the doped fabric. Keeping the two literals in step by hand is fragile, since tweaking one would quietly make the tail and the wings disagree. I want the marking red defined once, next to the other palette colours, with its reason documented there, and the rendered output left unchanged.

Right now `roundel` declares a local `dot` of {170, 14, 24} and mixes it in for the inner disc, inside 0.34 of the radius. The comment above that function says this red is deeper than the doped fabric so the dot reads as a dot and not as the wing showing through. In `fin`, the rudder stripe closest to the trailing edge (x < 0.16 * w) uses `Colour{170, 14, 24}` written inline. Nothing connects the two values, so the duplication is the whole problem.

I'll add a file-level constant next to `FABRIC_LIGHT`, `FABRIC_DARK`, `NAVY` and `CREAM`, which are already palette constants used by name. I'll move the "deeper than the doped fabric" reasoning into a comment on that constant, because it describes the colour and not the roundel geometry. The `roundel` comment then shrinks to describing the rings, the coverage and the colour output. I could keep a local in `roundel` and pass it into `fin`, or give `fin` a local of its own, but both still leave a literal tied to one routine. The palette block at the top is where the rest of the colours already live, so one name there matches the file's style. The value does not change, so every pixel should come out the same.

Both call sites need to switch to the name: the inner-dot mix in `roundel` and the red branch of the stripe selection in `fin`. The stripe still gets scaled by noise and mixed at 0.92 exactly as before. Other places in the file, or elsewhere, that spell out this triple probably need a search too. A useful test renders the texture atlas and compares it against a stored reference. It should match bit for bit, which pins down that this is a pure refactor.